A window canvas only updates the screen for drawing that has been explicitly flushed. The surface holds the changed rectangles until the window target collects them in `show()`. But the GUI kit shows the widget by itself after every handler, and that path never sees rectangles still held by the surface. So what a handler draws can stay off the screen until someone calls `flush()`. Each change the surface draws should reach the widget as soon as it is drawn. Then the widget alone holds what is not shown yet, and whatever shows the widget also shows the latest drawing.

Today `RasterSurface` keeps changed rectangles only when `recordChanges(true)` is on. `changed` appends each non-empty rectangle to `changes_`. Once there are `maxChanges` (256), it merges them all into one bounding rectangle. `fill` throws the list away and records the whole image. `WindowTarget::show` drains the list with `takeChanges`, hands each rectangle to `widget_->changed` and then calls `showChanged`. So there are two queues of pending changes: one in the surface and one in the widget. The only thing that moves rectangles from the first to the second is `WindowTarget::show`, reached through `Canvas::flush`. Anything that calls `showChanged` on the widget directly, as the GUI kit does after a handler, misses whatever is still sitting in the surface.

I'll drop the surface's queue. `RasterSurface` will take a callback and pass on each non-empty rectangle as it is produced. `WindowTarget` installs a callback that forwards to `widget_->changed`, checking `widget_` first since the widget can go away. `show` then just returns `widget_->showChanged()`, or 0 without a widget. A pull-based fix that drains the surface from the widget's side would keep the two queues and the coupling. Pushing removes the extra state altogether. The 256 cap and `fill`'s clearing go with the queue. The widget now decides how to coalesce, and I still need to check that `CanvasWidget::changed` does that sensibly for a long run of line chunks. `line` should skip building its chunk rectangles when no callback is set, as it did when recording was off. The header comments on `Target::show` and `Canvas::flush` need rewording to say "drawn and not shown yet".

The surface tests should collect the reported rectangles. Each must lie inside `image.rect()`. Together they must cover every changed pixel and stay small. A box drawn entirely off the image must report nothing. A `fill` under a small clip must report exactly the whole image. A surface with no image must report nothing. The window test should check that `widget->showChanged()` alone, without a `flush`, shows the 20 pixels.